In PdfDocument::renderPage, the loop that copies the drawn page into the PixelImage re-casts the whole source buffer on every row inside one long expression, which makes it hard to read. Please tidy it so it reads clearly, with rendered pixels unchanged.

Today each pass of the row loop casts drawn.const_data() to a byte pointer and then adds y times drawn.bytes_per_row() to get that row's start. The cast gives the same base address on every pass, so repeating it only makes the line longer. I will take the base pointer once, before the loop, as a const byte pointer. Each row then starts at that base plus the row offset, and I will give that pointer its type explicitly instead of relying on auto. I keep stepping by bytes_per_row() rather than width times four, because the source rows may well be padded. I also keep the size_t cast on y, so the offset is computed in the wider type.

Nothing else should change: the inner loop still steps four bytes per pixel and writes the reordered channels into image.pixel(x, y). When height is zero the loop never runs and the hoisted pointer is unused, which is harmless. A test should render a known page and check that the output image is byte-for-byte the same as before. It should also check the channel order: the first output byte must come from the third source byte.